The scaling code has several lines that pack an if/else or an early return onto one line, and some trailing comments in the request and result structs are padded out to column alignment. Bring these lines into the project's usual formatting without changing any behaviour.

In scaleLog, two spots are compressed onto single lines. One is the fix for a range that crosses zero: if -lo is below hi, lo becomes hi / 10000, and otherwise hi becomes lo / 10000. The other is the early return to linearFallback when logTicks is 2, or when it is 0 with majorInc at most 1 and a span under 0.8. I am splitting each body onto its own line and keeping braces off, so the control flow stays exactly as it is. The same kind of reflow is needed in the neighbouring files: single-line function bodies, long signatures wrapped onto continuation lines, and trailing comments in ScaleRequest and ScaleResult that should sit after the usual two spaces instead of padded columns.

Nothing about the semantics changes. The conditions, the constants 10000 and 0.8, and the order of the branches all stay the same. The existing scaling tests should pass without any edits, and that is the check. No new test is needed. At most I would confirm that a zero-crossing log range still clamps the smaller side to one ten-thousandth of the larger.